When the updater fetches the update description or the setup program, nothing limits how much the server may send. A server that sends without end fills the disk, and the operation never finishes. The description is already capped at a size when it is read into memory, but not while it downloads. Both downloads should stop once they pass a size no real file of that kind reaches. The stopped download should count as a failure and leave no file behind in the upgrade work folder.

COmbiUpdate::Start fills m_record with the URL, the save path and the handler, then gives it to the HTTP client. The only bound today is kDescriptionLimit (64 KiB), and its comment says it applies when the description is read into memory. The download itself has no bound. A description or setup program that keeps arriving is written until the disk fills. I set m_record.maxBytes, which the client probably enforces, and I still need to confirm that it stops the transfer, reports a failure and removes the partial file.

In check mode the bound is kDescriptionLimit. The setup program carries the client with its libraries, some tens of megabytes, so I give it a generous 256 MiB bound. I keep one constant per file, not one shared value, because a single value would either let the description grow huge or cut off the setup program. Testing against 256 MiB would be slow, so SetupLimit reads update_setup_limit_kb from the ombi section through the DebugSet object. It accepts the value only when it is positive and lower than kSetupLimit. That way the setting can only tighten the bound, and a missing or bad value falls back to the constant. I multiply in long long so a large kb value cannot overflow.

The test settings file gets update_setup_limit_kb=4096. The test then drives an endless body for each file. The description check must end quickly with its single "not available" event, state 0 and value 0. The setup download must end with state 7. In both cases the OmbiMarkingUpgrade folder must hold no files.